The core game-tree types still carry German names: TBaum for a move node, its Zug field for the move, TZug, TSchachbrett and TPartiedaten. The rest of the codebase uses English identifiers. These should get clear English names everywhere they appear, so newcomers can read the notation and evaluation code without a glossary. Behaviour must not change.

This is a rename across the project, and in this file it is mechanical. TEvalSeries::IndexOf walks from a node up the Prev chain. That takes it out of a variation to the move the variation replaces, and on out to the main line, until it finds the node in Index; if it finds nothing it returns -1. MainLineSeries iterates core.Root->FirstMove along Next and derives the side from the node's Zug.Side. Nothing in that logic changes. Only the pointer type becomes TMoveNode and the field access becomes Move.Side.

I keep the renames consistent with the header: TMoveNode with a Move field of type TMoveRecord, and TBoard and TGameData for the board and the game data. The header's declaration of TEvalSeries probably still uses TBaum for IndexOf and for TGraphPoint::Move, and I still need to look and update it to match. The existing tests, updated for the new names, should pass unchanged. They are what show the rename changed no behaviour.